When fetching the version record fails, the updater only says the configuration is bad and gives no cause. It also writes a scratch copy of the record into the game folder, and that folder may be read-only. Failures should carry a specific reason that publishers can read in the debug output, and the record check should not write to the game folder.

Today this header declares WriteLocalVersion and FetchVersionInfo as returning bool. FetchVersionInfo calls DownloadToFile to write the record to "tempVersion.dat" in the working directory. It reads the file back, deletes it and then parses it. Every error, whether a bad fetch, an unopenable scratch file or a write failure, comes out as the same false. When the folder is read-only, the fetch fails for a reason that has nothing to do with the server. I want both functions to return the Failure type from failure.h. Then the driver can pass the exact reason to its diagnosis output, and a failed version write reports VersionWriteFailed.

FetchVersionInfo should fetch into a memory sink capped at the record fetch limit, and then return what ParseVersionRecord returns. That means ParseVersionRecord has to return Failure too, and the fuzzer should abort on any failure other than RecordValueTooLong. The header comment needs rewording, because the scratch copy is gone. Tests should confirm three things: a record that is too long fails with its reason, a fetch that fails passes on the reason from FetchBody, and no file appears in the game folder.